Printing our reports goes wrong on a real print queue. The wide monthly report asks for a custom 297 × 210 mm page, and a queue that offers only its own standard upright paper refuses that. The report then prints on the queue's paper uncorrected, so the right-hand columns are lost. The upright daily report, printed on US Letter, is taller than the paper and can lose its page footer. Every report should print on whatever paper the queue has: turned when it is wide, shrunk only when needed, with every column and the footer intact.

Today `setUp` hands the printer a `QPageLayout` built from the report's own page size, portrait, with zero margins. For the month report that is a custom 297 × 210 mm sheet. A print queue without custom sizes ignores the request and keeps its own upright paper. `paintAll` then only shifts the painter from the printable corner to the paper's edge and draws at full size. Whatever lies beyond the paper is cut off: the last columns of the wide report, or the bottom of a tall page on Letter, which is 279.4 mm high against the layout's height.

I want two things. First, a better request: a wide page that is really a standard paper turned (297 × 210 is A4 landscape) should be asked for as that paper in landscape, because queues do have that. If the printer lacks it, I keep the printer's paper, turned when the layout is wider than it and it stands upright. Second, whatever paper results, `paintAll` should place the page with a scale and an offset computed from the report's size and margins and the printer's `pageLayout`. Printing-to-fit for everything would also shrink reports that already fit A4 exactly. So the scale only ever goes down, never up. It gets a small tolerance, because A4 landscape comes back as 297 × 210 only up to the rounding of points.

The scale comes from the full paper rectangle. After that, the text between the report's left and right margins must also fit the printable width. If the margins land outside the printable area, the page is shifted horizontally so the text sits inside it. An empty layout or paper size leaves the placement at scale 1 with no offset. The translate has to add the offset in device pixels before `p.scale`, so `renderPage` keeps working in its own millimetres.

To test this without real hardware, I need a printer double, `test::PaperQueue`, that has exactly one paper, refuses custom sizes and writes a PDF. I also need a `pdfPageMm` helper next to `pdfText` in the PDF tools, which probably still has to be added. With those, the report test can print through `report::printReport` and check three things: the call succeeds, the PDF page measures what the queue's paper should be (to within half a millimetre), and the expected texts are present.

The test rows I want are these. The month report on A4 should come out 297 × 210. The month report on Letter should come out 279.4 × 215.9 and still contain the rightmost columns, such as 成本 and 毛利. The day report on Letter should come out 215.9 × 279.4 and keep "第1页 共1页". A `TILLORA_KEEP_PDF` environment variable lets me copy the PDFs out so I can look at them by eye.